In the UTF-8 filesystem test for creating folders, the trailing comments on a run of consecutive EXPECT lines are not aligned. This looks untidy and differs from what the project's auto-formatter produces, so a formatter check or later reformat would churn the line. Align them.

The test FoldersAreCreatedOnceAndTreesWhole calls CreateDirectoryUTF8 twice on the same path, then once on a path whose parent is missing. The second and third calls each carry a trailing comment, "already there" and "parent missing". They sit on adjacent lines, but the first comment follows the statement after a single padding run, while the longer statement pushes the second comment further right. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column. That is probably what flags this line.

The fix is whitespace only: I add spaces before "// already there" until it lines up with "// parent missing". I leave the code and the assertions alone, so test behaviour stays exactly the same. The CreateDirectoryTreeUTF8 lines are separate statements and I don't touch them. No new test is needed. What matters is that the test still compiles and passes unchanged, and that the formatter reports nothing on this line afterwards.